The call graph model keeps full strings for every function and call. A whole source tree has millions of calls, so memory grows too large. The model should store much less per record. The CSV report must still come out exactly the same: each function's header, its call count, and its calls' texts.

Today the CSV writer reads function.header directly. It builds the "CALLS(n):" line from function.calls.size(), then appends model.calls[c].callText for each index in function.calls. Once the model interns names and moves headers into a compressed text store, none of those fields remain. Each function will keep a contiguous range, firstCall plus callCount. Call text will be derived from the arguments and the edge style. So this writer has to ask the model for everything: DetailsOf(function).header for the header, function.callCount for the count and the padding width, CallsOf(function) for the call indexes, and CallTextOf(c) for each text.

The header arrives as a string_view, so I wrap it in std::string before handing it to PadCsvRow. I append the ';' and each text separately to avoid building a temporary string per call. The DOT and JSON writers need the same move. A test should pin the CSV bytes: headers, counts, call texts that carry a named argument, and unclosed functions that print no CALLS line.